The pixel format table for a screen is built in one opaque call that picks its own threading, and each finished table belongs to the X connection object. Driver preparation needs to build the same per-screen table itself, decide how the slow describing work is split, and keep the result with the display. The format numbers programs see must stay exactly as today.

Today `QueryGlxPixelFormats` does everything inside itself. A file-local `OfferedConfigs` runs one `glXChooseFBConfig` and puts the result back in `glXGetFBConfigs` order. Each configuration is then described into an optional slot, with the second half done on a `std::async` thread. Finally the slots are arranged, single-sampled formats first. `XConnection` caches those tables per screen behind a mutex. Now that the tables live in the display's record and are made by the driver's preparation, that code has to drive the work itself, including where and when the ranges run. A hidden thread inside the query does not fit that. So I am splitting the query into three public steps: `OfferedGlxConfigs`, `DescribeGlxConfigs` over a half-open range `[from, to)`, and `ArrangeGlxPixelFormats`. `QueryGlxPixelFormats` stays as the same three steps on the calling thread, for simple callers. I would rather do this than copy the config selection into the preparation code, because the order is what fixes the format numbers.

The header spells the config type as `__GLXFBConfigRec*` so it does not have to pull in GL/glx.h, and it needs `<optional>`. It probably also needs `<cstddef>` for `std::size_t`. A configuration that turns out to have no visual stays an empty slot, and the arranging step drops it. Tests should check that describing in any split of ranges and then arranging gives the same table as the single-thread query. They should also check that a null display gives an empty table.